The plot layer's commands are missing from the application. The Analysis menu needs "Individual Rarefaction for All Collections", and document windows need the rarefaction and Chao-2 toolbar commands and their plot windows. Every layer should also set up each new document window reliably.

Today the layer-commands header declares only installLayerCommands, and its comment describes the entries the layers add to the menus. The names layer currently reaches each document window indirectly. It connects to AppController::currentDocumentChanged and calls DocumentWindowNames::attach on whatever window is current. That relies on a window becoming current before it is first shown, and it would attach again every time the same window becomes current. The plot layer has no hook at all, so the rarefaction and Chao-2 commands cannot reach a window.

Rather than add a second signal connection for the plot layer, I want one per-window entry point, equipDocumentWindow, that AppController::addWindow calls right after it constructs the window. Each window is then equipped exactly once, and before the menus are installed in its menu bar. That function attaches DocumentWindowNames and RarefactionCommands, and I drop the currentDocumentChanged connection. installLayerCommands gains a plot part that adds the pooled-rarefaction entry under HasAtLeastThreeCensuses. The toolbar's rarefaction and Chao-2 commands reach the Analysis menu through installWindowCommands, which I am also turning into a small helper that adds one entry per call. The header comment needs rewriting to describe both entry points.

Tests should watch doChao2, the pooled-rarefaction command, an import, an export and buildSpeciesListClicked. They should pin down each command's enabling across document states, including the three-census threshold.